The main window still offers a way to report a received file, but nothing in the application needs it any more. I want that unused reporting path gone from the main window's interface so it is no longer kept up and doesn't mislead anyone about how received files are surfaced.

Right now mainWindow_c::reportReceivedFile takes the peer address, the request id and the source and destination file names. It pushes a lambda onto m_pQueue, keyed by p_nId, and that lambda calls slot_receive_file. It sits beside the other report methods (reportReceivedDataset, reportNotification and so on), which all follow the same queue-and-forward pattern. I'm taking out this one entry point. I'm not turning it into a no-op stub, because a stub would keep a dead hook in the public interface. The definition and the declaration in the header go together so nothing is left unresolved.

Before doing it I still need to grep the project for any remaining callers of reportReceivedFile. Any I find have to be dropped or rerouted, or the build breaks. I also want to check whether slot_receive_file is still reached from anywhere else. If it isn't, it is probably dead too, but that decision can wait. The other report methods and the queue behaviour stay as they are. A clean build plus the existing tests that exercise the other report paths should be enough to confirm this.